When the same key press keeps failing the same way, the failure box shows that identical line again and again. The repeats crowd out other failures from the few recent lines it can show. Each distinct failure should appear once, with a count of how often it happened.

Right now FailureBox keeps recent_ as a QStringList. Add appends every line, trims the front down to kShownLines, and Refresh joins the list into the informative text. A repeated failure therefore takes up several of the kShownLines slots, and the box says less than it could. I want to pair each line with a count. When a line that is already in recent_ comes in again, I take it out, add its count to the new entry, and append that entry at the end. A repeat then also counts as the latest line, and trimming still drops the oldest distinct lines first. Refresh shows a bare line when the count is one and "line (N times)" otherwise. The header keeps using count_, which still counts every failure.

In the header I replace the QStringList include with QList and QString. The implementation file needs its own QStringList include for the join. I am keeping a small list with a linear search rather than adding a map, because the list is capped at kShownLines and its order matters. One edge case matters: a line that has already been trimmed off and then comes back starts again at a count of 1. Tests should check that the same line sent twice shows one line with "(2 times)", that a repeated line moves to the end, that the header total counts every failure, and that repeats no longer push other failures out of the box.